Script commands that read or move grid cells treat every item view through its model. A column grid has a header row, a floating footer and check-box columns that it keeps itself. It also refuses some cursor moves. So scripts address the wrong cells, lose the check marks, and silently put the cursor where the grid would not. Scripts should see and move such a grid the way the clerk does.

Today the item-view accessor finds a QAbstractItemView, takes its model, and counts model rows and columns from 0. That model view is probably wrong for TAdvColumnGrid. The grid addresses its own Cells with row 0 as the header and the footer last. A check-box column's tick probably lives in IsChecked rather than in the model's check state. And SetCurrentCell calls setCurrentIndex directly, which skips the grid's own select-cell veto.

So in the constructor I qobject_cast the found view to TAdvColumnGrid and keep it alongside m_view. When it is a column grid, CheckCell checks bounds against ColCount and RowCount. CellText, CurrentText and HeaderAndRows go through a private GridCell helper. GridCell renders the check-box columns as "[x]"/"[ ]" only on data rows, meaning rows at or past FixedRows and, when there is a floating footer, short of the footer row. SetCurrentCell goes through SelectCell and fails when the grid refuses, naming the cell. ToggleCheck needs a grid branch too. The header always counts as present.

Tests should pin down four things. Row 0 reads the header. The footer sum appears last. Check marks show in the rows listing. A vetoed cursor move stops the run with the refusal message.